The error messages in the hotkey key-file helpers ("No file given.", "Can't read %1.", "%1 has no [ShortCutKeys] section.") go through a hand-written tr() wrapper around QCoreApplication::translate. Qt's extraction tooling probably can't tie these calls to a translation context, so the strings may never reach the .ts files and stay in English for translated users. The same pattern appears in several other places in the project. The messages should be extractable under the HotkeyBindings context, and what the user sees should otherwise stay the same.

Right now the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate("HotkeyBindings", text). readKeyFile, keyFileHasSection, copyKeyFile and HotkeyBindings::save all call it. At runtime the lookup uses the right context. The trouble is at extraction time. lupdate decides the context of a tr() call from the class the call sits in. A bare tr() in a free function has no such class, so it probably gets warned about or filed under the wrong context, and the real context only appears as a runtime argument the tool never sees. Translators then have no entry to fill in.

I will replace the wrapper with a small struct whose only content is Q_DECLARE_TR_FUNCTIONS(HotkeyBindings), and call it as Text::tr(...) everywhere. The macro is Qt's documented way to give non-QObject code a tr() that lupdate understands. The qualified call names the context explicitly, so extraction and runtime lookup agree. I considered writing QT_TRANSLATE_NOOP plus translate at each call site. That repeats the context string at every message and is easy to get wrong. A shared struct keeps one context per file.

The context name stays "HotkeyBindings", so any existing translations under that context should still match. I also want the member function HotkeyBindings::save to use Text::tr rather than an unqualified tr. Unqualified lookup inside a member could pick up a class-level tr if the class declares one, and the intent is clearer when the context is explicit. The message texts and their .arg() substitutions stay exactly as they are. The same cleanup belongs in the other files that hand-roll tr (the rename helpers, the settings archive, the hotkeys startup). Some of those will end up with a different context name than the string they pass today, so their existing .ts entries will need re-running lupdate and probably migrating.

For testing, I would run lupdate and check that the three hotkey messages appear under HotkeyBindings with no "cannot invoke tr() like this" warnings. A unit test should still check the exact English error strings from readKeyFile and keyFileHasSection for an empty path, an unreadable file and a missing [ShortCutKeys] section.